When a server is killed partway through saving a state file, the half-written temporary file beside the target (named like "graph.json.tmp-a1B2c3") stays in the data directory forever. Over time these leftovers pile up. At startup, the server should clear out such leftovers. It must remove only files that clearly come from an interrupted atomic write and are old enough that no running writer could still own them. Real data and fresh temporaries must stay untouched.

Today write_file_atomically builds a temporary path of the form target filename plus ".tmp-XXXXXX" and passes it to mkstemp. It writes there, then renames over the target, and unlinks the temporary on an error it sees. If the process dies between mkstemp and the rename, nothing ever unlinks that file. Nothing sweeps the directory later either, so the orphans accumulate in the data directory.

I'll pull ".tmp-" into a single constant so that the writer and a new sweeper agree on the naming. The sweeper walks one directory with a non-throwing directory_iterator, so a missing directory yields zero. It matches a name only when ".tmp-" is followed by exactly six characters to the end of the name and something precedes it. That rules out "notes.tmp-short", "x.tmp-abcdefg" and a bare ".tmp-abcdef". It skips anything that is not a regular file, such as a directory named like a temporary. It also skips entries whose last write time is newer than min_age, because a concurrent writer may still be at work on them. A plain filesystem cleanup by glob would be looser than this and could eat user files. The sweeper counts successful removals and returns that count. Errors per entry just skip that entry.

The header needs <chrono> and a declaration explaining the contract. The server's run() should call it right after creating data_dir, with an hour threshold, which is far longer than any save. The test should use backdated mtimes. It should check that only the two well-formed, old regular files go: one suffix with mixed-case random characters and one with literal "XXXXXX". It should check that fresh files, directories, names of the wrong length and bare-suffix names survive, and that a missing directory returns 0.